The stamp object that tells duplicate analysis when the bookmarks were last sorted is built only once, for whichever controller launched first. It stays behind after that controller is destroyed. Each controller should answer with its own store's times, and nothing should outlive the store.

Right now applicationDidFinishLaunching builds a function-local static StoreTimes around m_store and hands its address to the global dupes through setBookmarksTimes. A static is built only on the first call. A second ApplicationController, as tests probably create, still gets times bound to the first controller's store, which may already be gone. The destructor never touches dupes either, so once the controller dies, dupes probably keeps a pointer to an object that refers to a dead BookmarksStore.

I'll make the controller own the object as a std::unique_ptr to BookmarksTimes, forward-declared in the header. StoreTimes probably derives from it. I'll place it after m_store so it is destroyed before the store. The destructor clears dupes' pointer before any members go. If launch runs twice, the new object replaces the old and dupes gets the new pointer right away.

A test should build, launch and destroy two controllers in turn. It should check that dupes reads the second controller's store and holds no times object once that controller is gone.